On first run, or when tilk.set is missing, empty or points to a folder with no id1, pressing Save only shows an error box like "File not found." or "Invalid filename." and the user is stuck. Save should instead ask for the Quake folder in Options first, and it should never fail with those boxes. A new user can then save a nick without knowing about tilk.set.

Today the FileErrorBox test for the settings file checks that Save gives "File not found." when tilk.set is missing, and "Invalid filename." with the path tried when tilk.set names a folder without id1. Once Save opens Options to ask for the game folder, those two cases no longer show a box. I'll drop them from this test and leave a comment pointing at FirstRunTest, which covers the flow where the folder is asked for. The name-script part (the read-only id1/x) stays as it is.

TheSettingsFileOnOptionsOk also needs a change. It makes tilk.set read-only and presses Ok in Options. Options probably won't accept Ok without a valid Quake folder now, so the test would stop there and never write tilk.set. I'll create quake/id1 and have the OptionsDriver set the list's directory to it before pressing Ok. That means the lambda has to capture by reference. The write error on the read-only tilk.set is still what the test checks. The BadInput and hostile-case tests need matching updates: in BadInput a Save that reaches Options is rejected, and in the hostile cases it counts as a question and is cancelled.